The quick key module only decodes records and reads the legacy table. It cannot load or save one cashier's key in the register database. It cannot clear a damaged table. It cannot send keys to the register. The quick key form needs all of these for two actions: "Wyślij do kasy", which sends one key, and "Wyślij do kasy wszystkie klawisze", which sends every key of a cashier. Sending must follow the register's protocol: sequence values, a busy retry, spacing between frames, and stopping on a refusal. The form must also be able to report how many keys the register accepted.

Today this file holds only helpers without database or link access, such as articleOfEntry over a table view. There is nothing that ties a QuickKeyRecord to the RegisterDatabase or to the Link. The header places record (c, k) at 145060 + 340(c-1) + 34(k-1), so a load is a readBytes of QuickKeyRecord::Size at offsetOf(cashier, key) passed to decode. A store is a writeRecord of encode() at that same offset. I am following the shape the halo and report set modules take now: small free functions that take the database and link as references, with no form state involved.

For repair, I reuse quickKeyTableDamaged on readTable(db, layout::QuickKeys). When it reports damage, I zero the whole table, layout::QuickKeys.bytes() of '\0', and return true. The function does not touch UI or the modified flag. The header says the form marks the database modified and shows RepairMessage, so this module never does either.

sendKey reads the raw stored bytes instead of re-encoding a decoded record, so whatever the database holds is what goes out. It builds commands::quickKey with the sequence value and returns -1 when commands::send fails. Otherwise it runs reportConfirmationWait. If that wait answers Busy, it waits 4400 ms and tries once more. It does not loop, so a register that stays busy cannot hang the form. sendOneKey drains input and sends with 0x8001. sendAllKeys drains once, then sends keys 1 to 10 with sequence equal to the key number, and sets 0x8000 on the tenth. It counts every answer that answers::confirmed accepts. It waits 300 ms after each key. It stops when the answer is anything other than Accepted. The last key may come back as the end-of-run code, which still counts because confirmed covers it, and the loop finishes on that key anyway. The function calls ui.processEvents each pass so the form stays responsive.

A test with a fake link should check the frame offsets for cashier and key, and the sequence values 1 to 9 followed by 0x800A. It should check that a refusal on key N stops the run and the count excludes it. It should check that a single busy answer triggers exactly one retry. It should check that repair zeroes the whole table only when damage is found. The form code that calls these functions still needs a look.